RTF documents that set their own tab stops lose them in the viewer. Aligned columns made with right, centred or decimal tabs, or with left stops at chosen places, come out at the viewer's default positions instead. Saving the document back to RTF also drops the stops. Documents should show their tab stops where the word processor put them, counted from the margin as RTF means them, and each stop should keep its kind. The stops should survive saving, so that tables of figures and invoices laid out with tabs read correctly and come back unchanged.

RtfParagraph::apply handles alignment, indents, spacing and line spacing today, and blockFormat turns them into a QTextBlockFormat. The only tab position it ever sets is the hanging stop at -firstLine, which puts a list's text where its following lines begin. The reader passes \tx, \tqr, \tqc, \tqdec and \tb nowhere near the paragraph, and rtfParagraphWords writes no tab words at all. Every document-defined stop is therefore lost on reading and on saving.

I will keep the stops on RtfParagraph as a list of positions in twips with a kind, plus a pending kind. RTF puts the kind word before the \tx it belongs to, so \tqr, \tqc and \tqdec set the pending kind and \tx consumes it and resets it to Left. \tb is a bar tab. The viewer cannot draw a bar, so I reset the pending kind and add no stop, and the \tx that follows stays a plain left stop. Stops live on the paragraph state, so \pard and group ends handle them the way they handle the other properties. I considered converting to pixels at once, but RTF measures from the margin while QTextOption measures from the first line's start, and the margin is only known once the indents have all been read. So the conversion happens in blockFormat. There I subtract left plus the clamped first-line indent and drop stops at or before that line start. I add the hanging stop through the same helper so a duplicate position is skipped, sort by position, and set the positions only when some remain. Decimal stops become DelimiterTab with a comma, because German documents write the decimal comma. I also cap the list at 64 stops and ignore non-positive positions, so a stream of \tx words cannot grow the list without bound.

For writing, rtfParagraphWords adds the line start back to each stop, emits the kind word before \tx, and passes the value through limited. Note that the hanging stop is written out as a real \tx at the left indent. On reading again it produces the same stop, so the round trip holds.

Other files must change too. The reader's word table has to route the five words to ParagraphProperty. \deftab should also set the document's tabStopDistance, defaulting to half an inch (rtfDefaultTabTwips) and clamped so a step is at least a millimetre and at most the widest page. The writer should emit \deftab from the document's default text option, so a step survives saving.

Tests should read and then round-trip several cases and compare pixel positions and types. I want a single left stop and mixed kinds given out of order, which must come back sorted. I also want an indented paragraph, a hanging list stop landing where the lines begin, and a stop left of the line start disappearing. Further cases are \pard clearing stops on the next block, a bar tab adding nothing, and \deftab values including zero and one twip.